A control's size should never go below zero. Setting bounds with a negative width or height, or an OnCanResize handler that hands back a negative width, must leave the control with a size of zero in that direction, never an inverted rectangle. Zero itself must remain a valid size, and positive adjustments from the handler must still apply.

The sizing tests already check that OnCanResize can refuse a new size or change it, for example a panel ending up 110 wide. Nothing yet pins down what happens at the low end. A requested size below zero, or a handler that writes a negative width, probably goes straight into the bounds and gives a BoundsRect whose right or bottom lies before its left or top. I need to confirm where SetBounds applies the handler's result. The clamp has to come after OnCanResize runs, or a handler could undo it.

I will write a table-driven test. Each case builds a fresh TCustomControl at 3,4 sized 100 by 50, installs a handler that overwrites the width only when the case gives a nonzero value, then calls SetBounds(3, 4, w, h) and compares the whole BoundsRect. The cases are: 0 by 0 collapses to the origin point; -5 by -3 does the same; 0 by 7 keeps the height; a handler returning -10 gives width 0; a handler returning 25 gives width 25. The failure message should print the requested size and the handler's value.